When a database user is created or given a new password that begins with "-", the engine's user management reads the value as a switch and fails with "invalid switch specified". The message is confusing, and the server start can fail the same way at random. Passwords that begin with a minus should be refused up front with a clear German message, leaving the user's existing password as it is. A minus later in the password must keep working.

Today FbServices::addUser and changePassword pass the password straight into the service parameter block. The engine's user management takes a leading "-" as a switch, so the call fails with an engine error that says nothing about the password. I check the value before building the request and throw FbError of kind InvalidValue with a German message that names the Minuszeichen. The rule goes in one public predicate, which the server-password generator and the start-up checks can share instead of each testing the first character on its own.

Only a leading minus is the problem, so the check looks at startsWith and nothing else. "Erst-1" and "Zweit_-2" must still work. The test in this file pins that down. Adding "-Erst-1" throws InvalidValue with "Minuszeichen" in the message. "Erst-1" is then accepted. Changing to "--x" throws, and a remote login with "Erst-1" still attaches, so the refused change left the old password in place. Changing to "Zweit_-2" succeeds and attaches. Last, the temporary user is deleted.